The resize command's summary says "1 photos found, 1 copies written, 1 thumbnails written" when a count is one, which reads badly. It should use the singular wherever a count is one. The failed count and the rest of the wording should stay the same.

The summary line is built by SummaryText, which always pairs each count with the plural noun. The stop-signal test reads that line back with sscanf against a format that fixes "photos", "copies" and "thumbnails". Once a count of one prints as "1 photo", "1 copy" or "1 thumbnail", that scan stops matching. In this test the batch is cut short by a signal, so only one copy may have been written, and "1 copy written" is a likely result.

I'm replacing the sscanf with a std::regex match. It accepts either form: "photos?", "cop(y|ies)" and "thumbnails?". Counts are pulled from capture groups 1, 2 and 5 with stoi. The assertions stay as they are: found equals kPhotos, failed is zero, copies is at least one. This test should only check the counts, not the wording. The exact singular strings are pinned by a separate test, and the skip-existing expectation elsewhere changes to "1 copy written".